When no private subdirectory can be made in the temporary base directory, the program falls back to undo files in the shared base itself. It should never do that. It should try the user's own runtime directory instead, and if that also fails, tell the user that undo won't work this session.

Right now SetupTemporaryDirectory takes whatever the lock's Acquire returns for TemporaryBaseDirectory() and fixes it as the session path. Acquire used to hand back the base path itself when it could not make a subdirectory. I'm changing it to return an empty string instead, and to still find a private 0700 directory it owns when other users have taken the predictable names. So this function now has to handle an empty result rather than passing it on unnoticed.

My plan is to try XDG_RUNTIME_DIR next, since it is private to the user too. I only use it when it is set and starts with '/', because a relative value would resolve against the working directory. I don't fall back to the base or the working directory, because that would reintroduce the shared-directory case. If both attempts come back empty, I queue a message through AppendPendingMessage, naming the base and saying changes cannot be undone in this session. The path stays empty. Whether the callers of TempDir cope with an empty path still needs a look.

This also needs `<cstdlib>` for getenv. The tests should pin down three things:
- Acquire on a missing base returns "" and is not locked.
- Names already taken by files, or by other owners' directories, still yield a user-owned 0700 child of the base.
- A restart reuses one of the earlier subdirectories without making a new one.